The import benchmark reports only wall-clock times. On a shared, busy machine those times swing with other load, so the import/bare ratio is hard to trust. It also says nothing about how much memory reading a large workbook holds. The benchmarks should also report CPU time and resident and peak memory. The memory readings the export benchmark already takes should be shared rather than kept private to it.

The shared bench header currently gives the benchmarks a wall clock (msSince) and a median, but no memory or CPU readings. The export benchmark has its own file-local helpers. One reads a /proc/self/status line and returns megabytes. The other writes "5" to /proc/self/clear_refs to restart VmHWM. The import benchmark now needs the same readings, plus process CPU time, because the wall clock moves with whatever else the machine is doing. I'm moving the status reader and resetPeak into the header. The reader returns bytes rather than MB, since the import benchmark wants per-row byte figures. The export benchmark divides by 1048576 itself. For CPU time I'm adding cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime.

The header therefore needs <ctime>, <fstream> and <string>, and the export file can drop the includes it used only for those helpers. The reader returns 0 when the key is missing. It matches the key exactly followed by ':', so "VmRSS" doesn't match a longer name. stod skips the leading whitespace, and the kB value is scaled by 1024. A quick check should pin down three things: the RSS reading is positive, the peak after a reset is at least the current RSS, and the import CPU ratio prints.